When the learner's session logs out, the desktop sends SIGTERM or SIGHUP and the app dies on the spot, skipping the shutdown work a normal window close does. A logout should close the app the same way the learner closing the window does.

Today `Tarvolin::init` creates a `CloseRequest` that watches the splash and the main window, then goes on to the splash and the startup steps. Nothing handles termination signals, so their default action ends the process at once. The clean-up that follows a normal close, probably including temporary files, never runs. A signal handler cannot do that clean-up itself, since almost nothing is async-signal-safe there. So I use a self-pipe: a `socketpair` whose handler only writes one byte. A `QSocketNotifier` on the other end wakes the event loop, which then posts a `QCloseEvent` to the window. From there the learner's close path runs unchanged.

I install it before `displaySplash`, so a logout during startup is covered too. Several signals arriving together become one close, and a failed write on a full buffer is harmless. Only one handler is allowed per process, and the destructor restores the default actions. The new source probably also needs adding to the build. A test should send SIGTERM and check that the close path and clean-up run, and that a second `install` returns false.